Indexed GIF frames each own a separate heap vector, so a long stroke animation allocates one block per frame. The page faults from all those allocations cost more than drawing the strokes. Callers should be able to keep all frame pixels in memory they choose, such as one shared block.

Today TGIFIndexedFrames holds Frames as a vector of vectors, so each frame is its own allocation. In the stroke drawing code, Compose also returns a fresh vector for every frame. Touching all those new blocks faults in pages one block at a time, and that costs more than the drawing. I'll make Frames a vector of std::span<const std::uint8_t> and state in the comment that the caller keeps the memory. Then the strokes code can allocate one block sized for count frames, hand out slices, and keep that storage in TStrokeFrames beside the spans so it outlives them.

Compose and AddActive will write through a raw pointer into the slice. Since Compose writes every byte of the slice first, AddActive can OR the active bits straight in, which relies on Compose's values having their low two bits clear. CheckFrames only needs to iterate spans. It still rejects wrong sizes and out-of-palette indices. Tests that used brace literals have to keep named vectors alive and point spans at them, and the tests should still check both kinds of bad frame.